The synthetic business-card generator used by the recogniser tests can only draw text in its usual near-black inks, so there is no way to check how the recogniser copes with faint, grey printing. Real cards are often printed in light grey. I want the card description to be able to ask for every line in one chosen grey, while cards that don't ask for it look exactly as they do today. With that, a test can confirm that a blurred card printed in mid-grey still yields the name, telephone and email correctly.

Today DrawCard writes each line through canvas.Text with a hard-wired grey level per field. Name is 25, title 60, company 30, the contact lines 35 and the address lines 45. CardText carries only the strings, so every generated card uses those dark values and nothing can test pale print. The card description needs one optional grey, a uint8_t greyInk that defaults to 0, meaning "not set". When it is set, it replaces every field's ink.

I could add a grey parameter to DrawCard, or a per-field table of inks. A single value in CardText fits better, because the test already builds a CardText and tweaks fields. One grey for all lines is all the test needs. I'll add a small helper in the anonymous namespace, Ink(text, usual), which returns greyInk when it is nonzero and the usual value otherwise. Each call then changes only its last argument, and the layout stays readable. Using 0 as the sentinel means pure black (0) can't be requested through this field. The existing defaults are already dark, so I accept that. Default cards keep their exact per-field values, so existing tests shouldn't change.

The new test sets greyInk to 125 and draws with Distortion::Blurred, which is the harder case. It should assert that the picture isn't empty, that the result code is FINE_OK, and that name, telephone and email are read exactly as given. It doesn't need to check every field. The point is that grey text is read like black. Separately, the recogniser's omp_set_dynamic call is changing so that it only turns dynamic adjustment on when more than one thread is allowed. That change is independent of the ink work.